The fake device registry used by the serial-port tests lives under the serial testing headers, but it is really a discovery test double. Other tests need it too. It should sit with discovery and offer a clearer way to describe a fake device, so tests read more simply.

This test builds a port in `portFor`. It links the pty slave to DIR/cu.NAME and registers the device by calling `registry.add(callout, callout, name)`. That passes the callout path twice, once as callout and once as dialin. I would like to avoid the positional three-string `add`, where it is easy to swap arguments. The registry header moves to `discovery/fake_device_registry.h`, and devices are described through `FakeDeviceRegistry::device(callout, name)` and handed to `addDevice`. When this port has no separate dialin path, I leave it out. That probably means `device` fills in a default, so I need to check whether it falls back to the callout, as the old call did. The path is built with `dir / ("cu." + name)` straight into a std::string. This relies on TempDir offering a `/` that yields something convertible to string, which I still need to confirm.

The SerialPortTest fixture changes the same way. There `makePort` passes the real dialin as the third argument to `device`. Every other user of the old header and `add` needs updating. The existing tests should keep passing unchanged, which shows the single-path case still resolves.